The Qt typing benchmark takes only one option after the file. That option is either "wrap" or "idle", so the two cannot be combined. The benchmark also always runs with syntax highlighting on, so there is no way to measure typing latency in a plain, uncoloured editor. Without that, it is hard to tell how much of the key-to-repaint time comes from the highlighter. It is also hard to compare a highlighted run with a baseline. I want the keys benchmark to accept any combination of word wrap, the idle-pause mode and a "plain" mode that switches highlighting off. The usage text should match.

Right now main reads only argv[3] and compares it once against "wrap" and once against "idle". That means at most one of the two can be true, and anything after the third argument is ignored. Keys takes wrap and idle, turns on word wrap when asked, moves the caret to the middle of the file and measures from key event to repaint. Nothing ever touches the colorer, so every run includes whatever the highlighter costs. The header comment and the usage message both describe the options as "[wrap|idle]", which matches this one-of-two behaviour.

I'll treat every argument from argv[3] on as an unordered set of flags. A small lambda runs std::find over argv + 3 to argv + argc and compares against a std::string, so the char* entries get compared by content rather than by pointer. From it I derive wrap, idle and the new plain flag. When argc is exactly 3 the range is empty and every flag stays false, same as today. Unknown words are still silently ignored. I'd rather keep that than add validation to a bench tool. Order no longer matters, and repeating a flag is harmless. I should check that <algorithm> is available in this file for std::find, directly or through another header.

For plain, Keys gets one more parameter and calls w.Memo().SetColorerEnabled(false) right after the wrap setup. That is before GotoPosition and processEvents, so the first measured key already runs without colours. I'm using the memo's existing switch and not avoiding loading the highlighter. That way startup and file opening stay identical between runs, and only typing differs. The dispatch in main passes plain through. Pages deliberately does not take the flags. The usage string and header comment need rewriting so they list the three flags independently and say what "wrap" and "plain" do.

This is a measurement tool, so there is nothing to unit-test here directly. The behaviour the numbers are meant to support is worth pinning down elsewhere. With colours on, typing "x" in a highlighted C text should emit text draws only for the caret's row, key after key, with a fresh surface each time. That keeps the plain-versus-highlighted comparison meaningful. Alongside this, the background parse thread is probably worth moving to idle scheduling, so the "idle" mode measures the editor and not a competing parse.